The script-agreement tests gather their input files from the end-to-end test folder, the .kiln scripts and the .expected answer transcripts, by calling the Windows wide-character find-file API directly. That ties a plain "list these files" step to one platform's API and to manual handle bookkeeping. I want the listing done with the standard library and kept to matching on file extension. Both tests should keep seeing the same scripts and transcripts as before, so they check exactly what they check today.

Today `files(folder, pattern)` builds `folder + L"/" + pattern`, runs `FindFirstFileW`/`FindNextFileW` over it and joins each `cFileName` back onto the folder. If nothing matches it returns an empty list, and it has to remember `FindClose`. The two callers only ever pass `L"*.kiln"` and `L"*.expected"`, so the wildcard is really an extension filter. A pattern-taking signature suggests keeping glob semantics, but no caller needs more than an extension. Writing a glob matcher in a test helper would be wasted effort.

So I'll iterate `std::filesystem::directory_iterator(folder)` and keep entries whose `path().extension()` equals the argument. I'll rename the parameter to `extension`, add a short comment, and include `<filesystem>`. Both callers change to `L".kiln"` and `L".expected"`. `extension()` returns the dot plus the last suffix. A name like `x.kiln.bak` therefore does not match, which is what we want. The comparison is exact and case-sensitive, unlike the Windows wildcard, so a file named `*.KILN` would be dropped. That probably doesn't matter for this folder but is worth a glance.

There are two other differences. The old code built each path with `/`, while `entry.path().wstring()` uses whatever separator `directory_iterator` produces. The paths are only opened, so the separator doesn't matter. A missing folder now throws where before it quietly returned nothing. I prefer a loud failure, since an empty script list would let the agreement tests pass vacuously. The tests should still find at least one accepted or refused payload and a non-zero `checked` count, to confirm the listing still finds files.